A station decides which cash register a sale or exchange goes to from what it last read, and that can be out of date. If another station turns the register-use switch on, or opens or closes a register, this station may store a sale against a closed register or against none. An exchange is refused when its register was closed even though another one is open. After a refusal the screen still shows the old register. Every write should use the register and switch as they stand at that moment, and the station should then show what the write found.

Today `confereCaixa` does nothing unless `v.conferirCaixa` is set, and the sales window sets that from `store::CaixaHabilitado` as this station last read it. With the switch off locally, `v.caixa` is written unchecked. With it on, the function keeps the known register if `Fechou` is 0. Otherwise it moves the sale to the last open register, or throws `SemCaixaAberto` with a message naming the closed one. `CaixaEmUso` wraps this by faking a `Venda` and catching the exception. The exchange form has its own check: it refuses if `store::CodCaixa` is closed and does not move to an open register. It then stores `store::CodCaixa` and `store::NomeCaixa` regardless.

The cause is that two facts come from stale local state: whether the register's use is on, and which register is open. Both can change at another station between this station's last read and its write. Both need to be read inside the write's transaction, so an opening or closing elsewhere cannot fall between the read and the row that stores it. I'll add one function, `CaixaParaEscrita`, that returns a small struct with the register, name and switch, and a `recusa()` for "use on, none open." Sales and exchanges then share one rule instead of two diverging checks. `AdotaCaixa` lets a caller copy the result into `store::`, as the main window's next activation would. Splitting out `caixaAberto` (returning 0 instead of throwing) and `semCaixa` (building the message) makes the read reusable, and `CaixaEmUso` can go. Its callers still need a look.

The switch comes from the last row of `CxAux`, read with a plain select. The main window apparently adds a default row when the table is empty, but doing that inside another write's transaction would be wrong. So an empty table, a null `Hab`, or a `dao::Error` leaves the station's own value standing. The register lookup now selects only `Cod`. The name is fetched with a separate query only when the register changed; when none is open, the known name is kept. Now the open register is also taken when the switch is off, so a sale records a real open register rather than a stale number.

On refusal, `GravaVenda` rolls back first, then sets `v.caixa` to 0 and `v.caixaHabilitado` to what was read, and throws. A dedicated `catch (const SemCaixaAberto&)` rethrows it so the generic handler does not restore the old values. The caller needs to learn "none open, use on," not the stale register. Any other failure still rolls back and restores all three fields, now including `caixaHabilitado`. The rollback moves into a small lambda, since it is called from both paths.

Elsewhere, `Venda` swaps `conferirCaixa` for `caixaHabilitado`, and `MontaVenda` fills it from `store::CaixaHabilitado`. The sales window needs a follow-up after both success and refusal, probably through a helper that adopts the result and redraws the register strip. So I'll pull the strip drawing out of `Form_Activate` into `MostraCaixa`. The exchange form calls the new function, adopts the result, refuses on `recusa()`, and stores `caixa.caixa` and `caixa.nome` in its row.

Tests should cover these cases:
- `Hab` is 1 in `CxAux` and no register is open, while the station thinks the switch is off: `SemCaixaAberto` is thrown, nothing is written, `v.caixa` is 0 and `v.caixaHabilitado` is 1.
- The known register is closed and another is open: the sale lands on the open one, with that register's `Nome`.
- The known register is still open: it is kept and no name query changes the name.
- `CxAux` is empty or unreadable: the passed-in switch value stands and no row is added.
- A failure other than a missing register: the caller's original register, name and switch are restored.
- An exchange with the known register closed and another open: it succeeds and records the open register.